Tests that put a component in a real desktop window crash when they run under a bare X server such as Xvfb with no window manager. The window-creating tests need to run reliably in that headless CI setup, where X errors about a fresh window are harmless and should not kill the test process.

ScopedDesktopWindow sets the component's bounds, adds it to the desktop with ComponentPeer::windowIsTemporary, makes it visible and pumps the message loop for 30 ms. Without a window manager, a newly created window triggers X errors. Those errors are benign, but JUCE installs its forgiving X error handlers only when the process is an application. A plain test binary is not one, so the default handling is fatal. The fix I want is to make the test process look like an application before the windowing system starts up. I can do that by setting JUCEApplicationBase::createInstance to a factory that returns nullptr. I only set it when it is still null, so a real application factory is never overwritten. It has to run at static-initialisation time in an anonymous namespace, so it happens before any peer is created.

I also want to drop the windowIsTemporary flag and pass 0. Temporary windows probably go through override-redirect or transient paths that behave oddly with no window manager, and an ordinary top-level window is closer to real use. I still need to check that JUCE does not dereference the null instance anywhere once createInstance is set. A useful test is to open a ScopedDesktopWindow under Xvfb and confirm the process survives and the snapshot renders.